Time and date text helpers such as FormatTime, ParseTime, MonthLabel and LeadingInt, along with the calendar date types and PrintfString, sit in the model and import layers today. That makes rules, output and import code reach into the document model, or into another importer's internals, just to format a time or a string. These general-purpose utilities should live in a shared lower layer that any module can depend on. This file's pair-properties code should then depend on that layer instead of the model. Behaviour must stay exactly the same.

The pair-properties code builds its dialog state from the document. OpenPairProps formats the excluded credit for the current day and builds the caption, which includes the month label. ApplyPairProps parses the first five characters of the masked "##:##" edit and rejects a result of -1 with an error message. It then formats total, excluded and included credit into a confirmation question. All of the time work goes through model::FormatTime, model::ParseTime and model::MonthLabel, which come from model/time_text.h, although none of them has anything to do with the document.

The time-text helpers are moving into a base layer, together with the date types, PrintfString and LogSink, so that rules, output and import stop pulling them in from model, import or platform. This file only needs its include switched to base/time_text.h and its call sites qualified with base:: instead of model::. I keep the explicit namespace qualification rather than adding a using-declaration, so the call sites read the same as before. The Document, TPair and platform::Interaction types stay where they are. Only the text utilities move. The other modules change in the same mechanical way, including the date type of DayDate, which becomes base::CalendarDate.

The behaviour has to be identical. The formatted strings, the -1 sentinel from ParseTime, and the caption layout all need to come out unchanged, so the moved functions must be moved and not reimplemented. Worth testing: formatting a credit value and parsing its five-character text back should give the same minutes. An invalid entry should still produce the "Invalid Excluded Credits Entry" message. The caption should still show the same month label and day. A plain build also catches any leftover model:: references to the moved names.